Today `payto` rejects any destination that is not a literal Zuno address, and `signrequest` refuses outright because it has no way to look up aliases. We want payments to accept aliases as well as addresses, and we want requests signed with the configured alias. The error text must reflect that aliases are accepted.

At present `cmd_payto` builds its output through `payment_output`, which throws "Invalid Zuno address: 'X'" whenever `is_address` fails. Nothing on that path can resolve an alias. `signrequest` checks that an alias is configured, fetches the wallet argument and then throws. Alias lookup goes over the network, so `pay` and the destination resolution have to become coroutines and take the `Commands` context. The lookup itself runs on a worker so it does not block. Destination handling probably moves into a shared payment-destination helper instead of staying inline.

Because a bad destination can now be an address or an alias, the message becomes "Invalid Zuno address or alias: 'Xbad'". The test table has to pin that exact text for `payto Xbad 0.5 -f 0.001`, along with status one. The other cases, such as insufficient funds, the missing fee estimates and the too-small amounts, should still produce their same messages. I still need to check whether an unresolvable input like "Xbad" reaches that error without a real network lookup in the test setup.